When a change to the reference table is killed after both .dbf files already hold the new record but before the journal is removed, the table stays in its half-written state until some data set is opened. Anything that reads the reference table directly through the database engine first, such as the catalogue, sees the record that should have been rolled back. Such a reader must see the table as it was before the killed change, and the leftover journal must be gone afterwards.

As things stand, recovery from a leftover journal happens when a data set is opened through the map layer. The engine's own path, where DBEngine::OpenDatabase is called with the "dBASE IV;" connect string and a recordset is opened on georef, knows nothing about the journal. So a crash at the JournalRemove step leaves both .dbf files modified, and a direct SELECT COUNT(*) FROM georef counts the uncommitted row. I mean to have the engine roll back a pending journal before it reads the folder. Doing it only when a data set opens would leave the catalogue, and any other engine-only reader, exposed. Duplicating the rollback logic inside the engine would risk drifting from what DataSetChange does, so the engine should probably call into the existing recovery, which still needs a look to see how cleanly it can be reached from the engine layer.

The test records the row count first, then uses the fault hook to return Abandon at JournalRemove while storeOne runs, and clears the hook. It asserts that the journal still exists and that the files differ from before. The key case is that nothing opens a data set before countRows runs a second time. The count must equal the earlier one, the journal must no longer exist, and readFiles() must match before. That shows the rollback happened as a side effect of the engine read and restored the files byte for byte.